A workload description has no way to say that some of a process's pages cannot be moved. Because of that, every page move in the simulated machine succeeds, and the code that handles failed moves never gets exercised against a described workload. I want a process entry to accept `failing_pages`, meaning the first that many pages of its buffer never move, and `failing_errno`, meaning the error such a move reports. The error should be given by name or by number, and should default to EBUSY. Bad values should be rejected with a message that names the entry. Both settings must survive the round trip through the workload file.

Today `ReadEntry` walks the keys of a process entry and rejects anything it does not know with "unknown key". The keys it accepts describe placement and load: buffer size, memory nodes, CPUs, rates, touch_pages and pause_us. None of them says anything about moves failing. `WorkloadProcess` carries no such state either, so neither `ProcessNode` nor `ProcessFromNode` writes or reads it. The model loader places each process's buffer across its nodes, and after that every page is freely movable.

I'll add two fields to `WorkloadProcess`: `failingPages` as a uint64 and `failingErrno` as an int. The failing region is always the start of the buffer. That keeps the description to one number and avoids any range syntax. For the errno I'll accept the names a page move realistically reports (EBUSY, ENOMEM, EACCES, EPERM, EFAULT, EIO) or a plain number up to 4095. I'll put that in a small `ErrnoOf` helper so the description reader and the file reader share it. An unknown name such as EAGAIN then falls through to number parsing and fails as "is not a number", which is what the test expects. Requiring raw numbers only would be simpler, but YAML written by hand reads much better with names.

The checks go after the buffer size is settled. `failing_pages` may not exceed `bufferBytes / pageSize`, and the message is "failing_pages: more than the buffer has". The parse-time limit on the number is MAX_BUFFER_PAGES. If failing pages are given but no errno, the errno becomes EBUSY. If no failing pages are given, the errno stays at whatever was set, 0 by default. A process without failing pages therefore reads back as 0 and 0. An errno given without pages is kept but does nothing, and I won't reject that case.

The workload file is the complete record, so `ProcessNode` writes both keys. `ProcessFromNode` requires them, which means an older workload file without them will no longer load. That is probably acceptable for a file the launcher writes fresh each time. `ProcessFromNode` reads the errno through `ErrnoOf` as well. The written value is numeric, so it parses back as a number. In the model loader, after placement, a process with failing pages calls `pages.FailPages` over the first `failingPages * PageSize()` bytes with the errno. The last argument is -1, which I expect to mean the failure never expires. The header comment documenting the keys needs updating too. Separately, the helpers test should stop demanding that the task list match exactly, because an emulator may add a thread of its own.

The tests need to pin several things down. A description entry with `failing_pages: 3` copied across `count` must yield 3 with EBUSY. The default process must yield 0 and 0. A 64 KB buffer with 17 failing pages must be rejected, and so must "EAGAIN". The file round trip must keep 2 and ENOMEM. In the model, a move of six pages should report -EBUSY for the first four and the target node for the other two, and it should do so on repeated rounds, so the failure stays permanent.